Time handling is scattered across the code. The stats code, the report, the NetCDF writer and the weighting each use the time types and interval constants from the gauge module, or raw date::sys_days and date::days directly. The report and the NetCDF code also each format timestamps their own way. The numbers 15 and 1440 are hard-coded in the aggregation levels. The goal is one shared home for time points, days, minutes and the interval and day-length constants, plus shared timestamp text. Every module, the stats module included, should use it, so that day and interval arithmetic cannot drift apart between modules.

Right now the stats file works directly with the date library. date_of floors a gauge::TimePoint with date::floor<date::days>. blocks_in takes date::sys_days bounds and a gauge::Minutes length. annual_maxima works out blocks per day as date::days{1} / blocks.length. The year and month bounds are built as date::sys_days from year_month_day values. All of these are the same concepts (a time point, a day, a minute duration) that the other modules now take from the calendar namespace. So this file should use calendar::TimePoint, calendar::Day, calendar::Minutes and calendar::Days, and get the day of a time point through calendar::day_of rather than floor itself.

I only swap names; I don't rewrite the logic. blocks_in still divides (to - from) by the block length. The per-day stride still relies on blocks starting at a midnight and each length dividing a day. The calendar_complete_share test against present blocks stays as it is. I keep date::year_month_day, date::year and date::years/months for the calendar arithmetic. The calendar layer probably doesn't wrap those, and constructing calendar::Day from y / 1 / 1 only works if Day is the sys_days-like type that accepts a year_month_day. That needs checking, and so does whether calendar::day_of matches the old floor for times before 1970. The header's Blocks struct moves to calendar types at the same time, and its length now defaults to calendar::interval_length.

Tests should confirm that annual maxima still drop years below the completeness share, including leap years, since in_year must count 366 days. They should also confirm that the monthly totals still skip incomplete months at every aggregation level, including the full-day level, where per_day is 1.